Two things bother users of quiet runs. First, a missing uncertainty image produces an unnamed caution on standard output, and it appears even when the run is then refused for bad input, so it clutters a failure that should only say why. It should name the missing file, go to standard error, and appear only once the inputs have been read and checked. Second, when the labelled console is on, a quiet run should end with one line saying how many stars were repaired, how many pixels were modified, and which products were written.

Right now `start_run` prints "** caution: uncertainty image does not exist" to the console as soon as `file_exists` fails for the uncertainty file. That happens before the frame is read. So a run refused later for bad input still shows the caution, and the line never says which file is missing. I'll have `start_run` only set `run.flags.unc_missing`. `run_pixelsalvager` will then issue the caution through `messages.caution` after `set_up_image` and `open_run_summary`, naming `run.names.unc_file`. I pass false as its second argument because the log has never held this line and should stay that way. The quiet-mode test now expects the banner and display lines on standard output and "** caution: uncertainty image r123_bunc.fits does not exist" on standard error.

For the summary, I'm adding `quiet_summary` as a free function declared in the header. That lets a test check its text directly, without a full run. It builds the product list from the fixed image, the repaired uncertainty image only when `unc_present`, and the modpix table, then the record and report paths when those options are set. "star"/"stars" and "pixel"/"pixels" follow the counts, so a count of one reads correctly. It prints only when `labelled_console` is on and the run is not verbose, and only after the extra products. When the labelled console is off, the console output should stay exactly as before, apart from the caution that moved.

`Messages` also needs `set_labelled` so other output can carry labels. That and the header's new includes live elsewhere. Tests should cover singular and plural counts, the product list with and without an uncertainty image, and the record and report paths appearing in the list.